When HOME is unset or relative and XDG_DATA_HOME is not an absolute path, the game falls back to the current directory for its data folder. Out-of-sync reports, and soon saved replays, then land wherever the game was launched. That falls back where it should refuse. The game should write nothing in that case and say why.

Today UserDataFolder honours XDG_DATA_HOME only when it starts with '/'. Otherwise it builds ~/.local/share/skirmora from HOME, and if HOME is missing it uses ".". A relative HOME is accepted as is. Either way the out-of-sync report can end up under whatever directory the process happens to run in, which the XDG rules mean to avoid. Replays are about to be saved into this same folder, so the problem will spread. I am moving the function into the file alongside CreateRoundObjects and making it return an empty path unless XDG_DATA_HOME or HOME is absolute.

Every caller then has to treat an empty path as "nowhere to write". WriteOutOfSyncReport prints a message naming both variables, still clears m_outOfSync and m_theirOutOfSyncState, and returns. SaveRecording will need the same check. The header comment should say the result can be empty. A test should pin down these cases: an absolute XDG_DATA_HOME wins; a relative XDG_DATA_HOME falls through to HOME; an absolute HOME gives .local/share/skirmora; an unset or relative HOME gives an empty path.